When another process, such as quorvel-cli, changes the library on disk or signs in or out, the running app does not notice. It keeps showing a stale tree and stale search results, and it can act on credentials that no longer hold. The app should follow these outside changes without re-reading everything after its own writes.

AppModel builds Library, SyncController, Account and the other parts, and wires them so that each part hears only what the app itself does. Nothing watches the store directory, so a change made by a second process goes unseen until the next restart or sync. I want a new part, LibraryWatch, owned by AppModel next to Account and exposed through a watch() accessor. It is built after account_ from the workers, the services and the library, and it starts after the first library_->reload(), so it does not report the startup read as a change from outside. I place it as its own part rather than folding it into Library, because it also has to follow the credentials and hand those changes to Account::followCredentials.

The app's own writes would trigger the watch too. So while sync_->isWriting() or account_->isWriting() holds, I mark the watch quiet. A repair mark found on disk asks for a sync. After an erase, resetState calls rebase() so the watch measures changes from the fresh state. The test should run the CLI beside a model. It should check that the app's own sync leads to exactly one Library::reloaded, and that the CLI's additions show up in the tree and in search.